In the model's names-only journal, naming an entry and un-naming it when that entry is removed are written in two separate places. The removal path repeats the bit arithmetic and the count bookkeeping inline. I want both directions kept in one spot, so the named bitset and its count cannot drift apart. The journal's behaviour must not change.

Today `Name` sets the entry's bit in `m_journal->named` and increments `namedCount` only if the bit was clear. It grows the vector first when the entry's word lies past its end. `TakeOut`, on the path where a removed entry goes at once and the journal keeps its key, does the reverse by hand. It finds the word and bit, and if the word exists and the bit is set it clears the bit and decrements `namedCount`. These are the same rules written twice. A later change to either one, such as how big the vector grows, could leave the other behind.

I'll give `Name` an on/off argument that defaults to on in the header declaration, so existing callers stay valid. Turning a bit off must never grow the vector. If the word is past the end there is nothing to clear, so it returns early. Only turning a bit on resizes. After that it returns if the bit already matches the wanted state. Otherwise it flips the bit and moves the count up or down. That keeps the old guard of only counting real changes. `TakeOut` then calls it with off before `FreeSlot`.

Tests should pin down these cases:
- Removing a named entry drops the count by one.
- Removing an entry that was never named leaves the count unchanged.
- Removing an entry whose word is beyond the vector leaves the vector's size unchanged.
- Naming the same entry twice counts it once.